The documentation consistency tests, which check that the man page and the command-line page list the same formats as the format table, are harder to follow than they should be. The man page check relies on a small hand-written macro argument parser and assumes names and separators strictly alternate. The command-line check works out "read only" indirectly, by comparing two lists of option names. I want both checks short and easy to read, and "read only" to mean a format with no writer in the table, so that a drift between the docs and the code gives a clear failure.

The man page check works like this today. ManPageList finds the marker, takes the first ".BR" line after it, and splits that line with MacroArguments, a hand-rolled tokenizer that keeps quoted arguments whole. It then keeps every other argument, starting with the first. That depends on the line alternating exactly between a bold name and a quoted roman separator, as in ".BR pot ", " nvi " or " gpx .". If a separator is left unquoted, or a name is not at an even position, the names shift and the failure is confusing. The tokenizer is also a fair amount of index arithmetic for what the test actually needs.

Only the names matter here, and the separators are always quoted. So I can replace every quoted run with a space and collect the runs of lowercase letters that are left. The trailing period and the commas inside the quotes then drop out without any position counting. The file already uses std::regex for the command-line list, so this adds nothing new, and MacroArguments can go. One edge case needs a look: the pattern only catches lowercase letters. A format name containing digits or capitals would be split or dropped. Whatever the table holds, the comparison with FormatOptionNames will fail loudly, so that would show up rather than pass silently. If the marker is missing, the function still returns an empty list, which fails against the table.

On the command-line side, CommandLinePageList is a void helper that fills two out-parameters. It exists for one test, and the ASSERT_NE inside it only returns from the helper, not from the test. I would rather inline it into FromAndToNameTheFormatsOfTheTable. The test can then read the page, cut the text between "`--from=FMT` / `--to=FMT` (" and the next semicolon, and collect each backticked name, noting the ones followed by " read only".

The bigger change is how the expected read-only set is built. Today it is every name in FormatOptionNames(false) that is absent from FormatOptionNames(true), found with std::find. That is a set difference standing in for the real definition. The direct statement is that a format is read only when its FormatInfo in PointFormats() has a null makeWriter. Building the list that way states the rule the docs describe. It also removes the need for <algorithm>, so that include can go.

I also want to rename the lists so they say what they hold. The names the page marks read only become notWritten, and the ones taken from the table become readOnly. The final check compares notWritten with readOnly. Both lists keep their order, so this relies on the page listing formats in table order. The existing check against FormatOptionNames(false) already requires that for the full name list, so it is probably consistent. Whether PointFormats() iterates in the same order as FormatOptionNames(false) still needs a look.

These tests are the check themselves, so what they should pin down is simple. Every option value the man page lists in bold matches the format table, in order. The command-line page names exactly the same formats. The formats it marks read only are exactly those without a writer. No other files should need to change for this, apart from making sure PointFormats and FormatInfo are visible in this test file.